What the game does at startup with its save is untested, and right now it can't be tested. It resumes a saved game or refuses one that another running game holds, tells the player about a game waiting in the usual place, and picks another file when that place is taken. All of this runs inside the program's entry file and writes to the global game, the global lock and the real console. I want this startup choice to be checkable on its own, including everything the player is told, so that changes to saving can't silently break resuming or where a new game saves.

Today the entry file holds two helpers in its anonymous namespace. `ResumeSave` takes the file-scope `s_SaveLock` on the path. If the lock is `kHeldElsewhere`, it prints the refusal with `Printable(path)` and fails. Otherwise it removes stale temporaries, calls `ResumeGame` into `g_Game`, and copies the fallen seats into `g_FallenSeats`. `OpenSave` picks the resume path, either the given file or the usual one. It counts the game as resumed only when the outcome is `kResumed`. Otherwise it calls `ChooseSave` on the usual place and prints `SaveNotice`. It calls `SetSavePath` when the game was resumed, when there is no usual save, or when a new save was chosen. Every input is a global or a process stream, so no test can reach it.

My plan is to move this decision next to `ChooseSave`, in the save slot code, and pass in everything it touches. That means the resume flag and file, the usual path (so tests don't depend on `XDG_STATE_HOME` and `HOME`), the game, a `GameHistory`, the lock, and both output streams. It fills a small `SaveChoice` result with `resumed`, `saving` and `savePath`. I could keep the helpers where they are and only swap the streams for parameters, but they would still live in the file with `main` and could not be linked into a test. `main` then does the global parts itself: it copies `history.fallenSeats` into `g_FallenSeats` and calls `SetSavePath(save.savePath)` only when `save.saving` is true. The lock stays the file-scope `s_SaveLock`, so it is still held until the program ends. `main` no longer needs `terminal_text.h`.

The edge cases have to keep their current behaviour. If the caller asks to resume a game that has already ended, a new game starts, and it saves to the usual place rather than the file that was asked for. With no usual save at all, `saving` is true with an empty path, which matches the old `SetSavePath("")` call. When the usual path is non-empty but `ChooseSave` returns nothing, `saving` must be false so the path is left alone. `KeepOldSave` now receives `save.savePath`. That is only reached on the not-resumed branch, where it equals what `newGameSave` used to be.

I should also check whether anything else still calls the old helpers or depends on `RemoveStaleTemporaries` being run from the entry file. Everything the helpers did should now happen inside the moved function.

The test should go through every startup in a table and check the return value, `resumed`, `saving`, `savePath`, and the exact text said. The cases are: a fresh start with an in-progress game in the usual place, which prints the waiting notice; a resume of an ended file, which gives the ended message followed by the waiting notice; a resume of the usual save, which names whose turn it is; a resume of a file another lock holds, which fails with the refusal and leaves `saving` false; a usual place held by another game, which falls to `autre-2.sav` with its notice; and an empty usual path, which says nothing.